In batch runs, a ball diameter (D_M) or ball tooth count (k_M) given in a row's columns is not taken up with the row's other inputs, so it is not checked alongside them. A row whose ball diameter is not a number should be refused on its own with an error status, while every other row is still computed in input order.

BatchCalculator::TakeCells copies each row's cells into the gear record: the columns in kRecordColumns by name, then the renamed ones through kRenamedColumns. D_M and k_M are not in that path, so whatever a row supplies for them probably never reaches the record at the point where inputs are checked. A bad ball value therefore slips past that check instead of refusing the row. Since a load takes the typed ball and tooth count, they should be in gear_.rec from the start. I'll set gear_.rec.D_M.text and gear_.rec.k_M.text directly from their cells, when present, right after the record columns. That way they go through the same checks as the other inputs. I'm keeping them out of kRecordColumns for now, since that list may serve other purposes that I still need to look at.

For the test, I'll extend ABadRowIsRefusedAloneAndTheOthersGoOn with a D_M header column. That header change means the "too many" row needs one more empty field to stay over the limit and remain malformed-row. Rows with fewer fields should still parse. I'll add a "bad ball" row with D_M "abc" and expect status "-103", the code the input check gives for it. The test must also pin down that "good again" after it still comes out ok.